When the CLI tests run on Windows under wine, they fail now and then. This happens because launching the shell sometimes fails outright and the vimbo command never runs. These failures come from the environment, not the program. The test helper should get past such spurious launch failures so the results stay reliable.

Right now runVimbo builds a quoted shell command around VIMBO_CLI, sends stdout and stderr to files, and calls vimbo::cli::runShellCommand once. It then packs the status and the console-normalised output into a CommandOutcome. Under wine, starting cmd sometimes fails and system() returns -1 without running anything. The test then asserts against a bogus status and empty output. That -1 is different from any exit code the program itself would produce, so I can treat it as a launch failure rather than a result.

I'll make status mutable and, only under _WIN32, rerun the same command while it stays -1, for up to 3 extra attempts. Retrying on any nonzero status would hide real failures in the program, so the check stays on -1 only. The out and err files are reopened with > on each run, so a later attempt does not append to stale output. If all attempts return -1, that -1 still reaches the test, so a lasting launch failure stays visible. Other platforms keep the single call.